The frame clock still hands out a bare 32-bit millisecond count, while the game's deadlines (SequenceDue, ShowVideoAt, HOCompleteAt, VisibleToggleAt and the others) are tick values. Every caller has to remember to wrap the frame time in plat::Tick before arming a deadline, and some locals stay raw numbers. A forgotten wrap or raw arithmetic near the 32-bit rollover could fire a step early or never. Frame time, entering time and the helpers that take "now" should all carry the tick type, so that deadlines keep behaving correctly across the wrap.

Right now window.FrameTime() gives a uint32_t. In this file, MouseDown_GamePlay, JumpToEpisodeDialogue, TestingKey, KeyDown_MiniGame and MouseDown_Dialog each convert it with plat::Tick(window.FrameTime()) before storing a due time. DrawSceneEffects and DrawMemorySurface_Dialog keep `now` as a plain uint32_t and pass it on to UpdateEffectList and MsSince. Elsewhere the pattern repeats: TEntering::Now, AppearLater, the history tick, the page-turn stamp and the sequence test rows all take raw milliseconds and convert at the last moment. Some sites, like plat::Tick(en.Now + 1500), do the arithmetic on the raw number first and only wrap the result.

The trouble is that the conversion lives at every call site, not at the source. Each new handler is one forgotten wrap away from mixing a raw count with a tick. Raw comparisons or subtraction near 0xFFFFFFFF are exactly where wrap handling matters. One option is to keep the current habit of wrapping at each caller, or to let uint32_t convert to Tick implicitly. Both leave the raw type in circulation and hide mistakes from the compiler. I would rather have the clock return plat::Tick. That way the type flows from FrameTime, GetTickTime and the entering time, and the explicit wraps simply go away.

In this file that means typing both `now` locals as plat::Tick. It also means assigning FrameTime() directly, or FrameTime() plus the delay, to the due fields. The other users follow the same way. AppearLater and the sequence row callbacks take a Tick. PoliceArrive's `at` becomes a Tick. TickTimer_History passes `now` straight into script->Tick. TurnStamp takes a Tick and calls Ms() where it needs digits for the effect name. I still need to check that UpdateEffectList, MsSince and StartDueScriptAndEpisode accept a Tick, or get overloads. Any place that used FrameTime as a plain number also needs a look.

The edge cases are the wrap and the fade. In DrawMemorySurface_Dialog a step start ahead of now gives a negative MsSince, and that must keep counting as a finished 255 ms fade. That logic stays as it is; only the type of `now` changes. Adding a delay to a tick close to 0xFFFFFFFF has to wrap, not saturate. Comparisons between ticks must stay wrap-aware rather than plain integer order.

The sequence tests should carry the typed clock as well. Begin becomes a Tick. The expected stored due value comes from Ms() on the tick sum. The folder-dialogue case walks rubbed times just before and right at the wrap. It should pin that step 2170 runs only once now has passed due, at due + 1 and due + 2, and not at rubbed + 1, due - 1 or due itself. The due-offset test should still show that a step fires only after its due time and that firing clears the stored due to 0.